The update-cycle tests still build their feed documents with nlohmann::json. The rest of the program is dropping that library in favour of its own strict JSON reader and writer, which the manifest decoder and the window-state file already use. While the tests need nlohmann, the dependency cannot be removed from the build. The tests should produce the same feeds as before, with the same members, values and deliberately unknown member. They should do it without the third-party library, so that the project depends on a single JSON implementation for both reading and writing.

Today the Cycle fixture's helper that publishes a release builds a manifest as an nlohmann::json object. It has version, url, size, signature, notes and an extra "unknown": 1, and it serves the dump() as /feed.json. The stalled-download test does the same with four members. These are the only uses of nlohmann in this test file. The manifest decoder it feeds now reads through core/json.h, so the include here is the one thing still pulling the library into this target.

I do not want to build a Value tree just to serialise it. I only need text. The project's writer has AppendString, which gives a correctly escaped JSON string. So I add a small jsonString wrapper and a feed helper. The helper takes ordered name and JSON-text pairs and joins them into an object. Numbers are written with std::to_string, and the unknown member is written literally as "1". Keeping members in the given order also makes the feed follow that order, which nlohmann's sorted object, deterministic but alphabetical, did not do anyway. Order should not matter to the decoder. I avoid the bridge's JsonString, which escapes characters like '<' for pages. That escaping is not wrong for a feed, but the core writer is the plain counterpart of the reader under test.

Edge cases: download.size and archive.size() differ in type, one being an integer member and the other a size_t, and to_string handles both as whole numbers, which is what sizeMember requires. Notes may contain quotes or newlines, and AppendString escapes them. Signatures and URLs are plain ASCII but go through the same path. The comma logic keys on body.size() > 1 after the opening brace, so the first member gets no leading comma. Member names are escaped too, though they are simple.

I add <utility> and <vector> for the pair list and drop the nlohmann include. The tests themselves stay as they are. They should keep passing unchanged, which shows the feeds decode identically, including tolerance of the unknown member. Whether the build files still list nlohmann for this target needs a look.